Today every backend binds a CDialog to its native window by calling free registry functions that reach into CWnd's private handle field. The window object should bind and unbind itself, so the registry only maps handles and no longer needs CWnd's internals.

At present the headless backend's RunModalDialog calls fw::AttachWindow(dialog, handle) after making the dialog. When the modal run ends, it calls DetachWindow(dialog). Those registry functions set or clear window.m_hWnd themselves and update the handle map. So the registry has to include CWnd.h and reach a member that belongs to CWnd. The FLTK and web backends and CWnd's destructor do the same thing. I want CWnd to own its handle. It gets an Attach that stores the handle and registers itself, and a Detach that unregisters and clears it. The registry shrinks to RegisterWindow/UnregisterWindow keyed by HWND.

In this backend the order stays as it is. Attach comes before WM_INITDIALOG, so WindowFromHandle resolves during init. Detach comes before m_windows.erase. The WindowRegistry.h includes in the FLTK and web backends may become unused, and the header comment needs rewording. A test should check that WindowFromHandle returns the dialog during WM_INITDIALOG and returns null after RunModalDialog returns. It should also check that the dialog's m_hWnd is null at that point.